The numbers our figures print use the Unicode minus sign (U+2212), not an ASCII hyphen. When a user copies a value such as "−12.5" or "1e−3" from a figure and passes it back as an option value, the reader rejects it as not a number. Both decimal and whole-number inputs should treat U+2212 exactly like '-', as a leading sign and, for decimals, as the exponent's sign. Copy-and-paste between our own output and our own input should just work, without making users retype the sign.

Today `readDecimal` and `readWhole` trim the text and then accept a single leading '+' or '-'. After that they scan digits with `scanDigits`. In `readDecimal` the exponent also takes only an ASCII '+' or '-' after the 'e'. U+2212 is the three UTF-8 bytes E2 88 92, so a pasted "−5" fails at the first byte and a pasted "1e−3" fails right after the 'e'. Both are rejected.

The leading sign is easy to fix. Both readers copy the same sign-stripping code, so I'll pull it into one helper, `takeSign`. It takes either the three-byte minus or a single ASCII sign off the front and reports whether it was negative. Only one sign is taken, so doubled signs are still left to the digit scan. The sign is stripped before any digits are read, so nothing else needs rewriting for the mantissa. I'll keep the byte sequence as a named `unicodeMinus` constant, so the check and the length it skips come from one place.

The exponent is harder. Its sign stays inside the text that is probably handed to `std::from_chars` later, and `from_chars` knows only '-'. The code already has a rewrite path: when `hadUnderscore` is set, it probably builds a cleaned copy with `withoutUnderscores` before converting. I'd rather reuse that than add a second rewrite branch. So `withoutUnderscores` will also turn each U+2212 into '-', and seeing a Unicode minus in the exponent will set `hadUnderscore`. That makes the cleaned copy get built even when there are no underscores. The flag's name then says less than it means, so I'll note why it is set at that spot. `withoutUnderscores` sits above the new constant, so it matches the literal bytes directly, and it must skip the two continuation bytes after writing the '-'.

Tests should cover "−2.5", "−inf", "1e−3", "1_000e−3", "+4" and "-4" still working, and `readWhole("−7")` giving −7. They should also check that a stray "\xE2\x88" without its third byte is still rejected.